When a download task's writes to its files start failing, for example on a nearly full disk, the front end never hears about it. Failures are only logged now and then, so the user sees a stalled task with no reason. The front end should learn when storing fails, why, and when writing works again, so it can show the problem and clear it.

Today CDownload_Task::OnStorageError sets m_write_failing and reports through TextOutput, but only now and then, because the report is throttled by m_write_report_tick. IncStorageCounter clears the flag and prints a "works again" line. Neither one calls the command event sink, so the front end's CBE_TASK_INFO handler learns nothing. The only task-info type it handles now is 2, which covers prepare failures. I'll send an OnTaskInfo through GetCmdEvent at the two points where the state flips. For a failure that is the false-to-true exchange, placed ahead of the throttle check, so the front end hears about it on every transition even when the log line is skipped. For recovery it is the exchange back to false. The failure carries the error text and recovery carries an empty string.

The type numbers move into named constants in the engine header, so I include p2sp_engine.h. The session's PrepareFiles uses the same constants. Tests should check that one notice goes out per transition and not per failed write, and that a recovery notice is sent only after a failure. They also need to cover a null sink.